Several DNS sources and tests, including the address cache tests, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped or aligned by hand, and trailing comments are misaligned. The files should read as the formatter would leave them. Otherwise every later edit drags in unrelated whitespace churn, and format checks fail on code that nobody touched.

In the address cache test, the table of TTL-to-lifetime cases in LifetimeIsTheTtlAtMostAMinute sits on a continuation line after the declaration. The formatter would pack it right after the opening brace and lay the pairs out in columns. In ExpiryKeepsTheCursorOnASurvivorElseGoesToTheFirst, the trailing comments on the getARec/expireARecList lines line up with each other but not with the longer Turns line that follows them. The formatter aligns consecutive trailing comments as one block, so that block shifts right. The expireARecList(300) comment needs one more space to match the EXPECT_TRUE(cache.empty()) comment below it.

I'll run the same formatting over the other DNS files rather than touch only this test, so the whole area is clean at once. That covers the handler's wrapped calls and declarations, the member-comment columns in the header, and the client test's include order, with gtest moved into the system-include block. It also covers the re-wrapped WaitFor lambda and the dnsmasq record list. No behaviour should change: expressions, values, comments and test expectations stay the same, and only whitespace, line breaks and the position of the gtest include move. The check is that the tests still build and pass as before, and that the formatter reports nothing further to change in these files.